The overview map's subfiles (TRE, RGN, LBL headers, shape records, subdivisions) are built with a separate byte builder, while TDB, MDX and IMG entries use ByteSink. I want one little-endian appender for every file written whole. It must also allow fixing a 16-bit field after later bytes are known.

ByteSink appends little-endian fields, fixed-width text and raw bytes, and hands back the buffer through str() or take(). It has no way to report how much has been written and no way to go back and change a field. The overview encoder's code uses a ByteBuilder whose out.size() call in writeSubdivision records where a record starts, so ByteSink has to offer size(). The encoding probably also needs to patch a count or length once the rest of a record is known. Rather than keep two near-identical classes, I am moving the callers to ByteSink and giving it size() and u16At. The callers include putCommonHeader, emptySection, placeSection, packDeltas, shapeRecord and the Encoder members. Includes change to formats/ByteSink.h, and anything else still naming ByteBuilder needs a look.

u16At writes two bytes, low byte first, matching u16. It takes a uint32 value like u16 does and keeps only the low 16 bits. An offset past the end must change nothing and must not grow the buffer. I also need to decide what happens when only one of the two bytes fits. I plan to write nothing unless both bytes lie inside the buffer. Tests should cover a patch in the middle of the buffer, byte order, truncation of a large value, and offsets at size()-1 and beyond leaving the bytes unchanged.